On the phone's camera screen, the mode panel that drops down from the top bar does not always hide what it lies over. On the larger scaled layouts, the row of looks below the bar moves down with the screen's scale. The open panel is only as tall as it already was, so parts of those looks show below it. There is a second problem on the top bar. The phone's fonts grow with the screen but the bar does not, so a wide mode name such as NORM or HIGH can run into the chevron beside it. Both should look clean on every phone size.

Today, openViewMode in ViewController only moves viewMods down by the top bar's height and leaves the panel's height as it was. closeViewMode moves it back to 0. On a scaled phone layout, btnColorCamera and btnGreenCamera sit lower than the panel reaches, so they peek out underneath it. The mode label has a similar problem. scaleFontSizes enlarges it with ScreenScaling::screenScaleFactor(), but nothing checks it against the chevron image next to it on the top bar.

I'll give CameraScreenBase one place that computes the panel's frame for both states. Closed, the panel sits at y 0 with the top bar's height, so it stays behind the bar. Open, it starts at the bar's bottom. It reaches a small margin past the lowest of the two look buttons, measured in the panel's superview, so it stops short of their captions. If the looks aren't in the tree, it falls back to a height of bar times the scale factor. I round the height up so a fractional edge can't leave a sliver showing. resizeViews also sets the closed frame, so a relayout leaves the panel correct. The ViewController open and close animations then just apply this frame instead of calling setTop.

For the label, I'll find the chevron as the sibling ImageView whose left edge lies between the label's left edge and just past its right edge plus a small gap. Searching like this avoids a new outlet. Then I step the font down by half a point until the widest of NORM, HIGH and MAX fits before the chevron with that gap, stopping at 8 points. The iPad returns early, and so does a layout with no chevron. This runs after scaleFontSizes, because that is when the font grows.

Tests should pin three things for the iPhone SE, 8, X and XR profiles. Each mode name must end at least the gap before the chevron. The open panel must be opaque, start at or below the top bar's bottom, and fully contain any visible control it overlaps. The mode buttons must fill its height. Closed, it must not extend below the top bar.